Three places in the project read /proc/self/mountinfo, and each parses it its own way. They split fields differently, decode the octal escapes for blanks, tabs, line feeds and backslashes by different rules, and find the type after the "-" separator differently. For the same table they can disagree on a mount point or a type. All of them should read the table by one set of rules, so a fix or a new edge case only has to be handled once.

Here, RemovalGuard::MountPointsIn splits the table at line feeds, then splits each line at every single blank, so two blanks in a row give an empty field. It takes field 4 only when a line has more than four fields, and decodes it with UnescapedMountPath. That helper accepts a backslash only when the next digit is 0 to 3, then reads three characters with a base-8 toInt and an ok check. The mount-info parser in another module skips empty fields and insists on three true octal digits. The search code ignores escapes and matches the device and the " - " separator with string searches. These are three readings of one format that drift apart. I want a single parser that returns an entry per line, with point, root, device, type and source already decoded, and each caller uses it. The other callers check for an empty type to skip lines without a part after the "-". This caller needs only the point, so I leave out that check.

MountPointsIn keeps its own filter: a point must start with '/' and must not contain a NUL, which an escape such as \000 could produce. The result stays a list of QByteArray, copied from the parsed entry's string, and the QByteArrayView input is passed in as a string_view of the same bytes. Tests should pin down that an escaped blank or backslash in a point comes back decoded, that a relative or NUL-bearing point is dropped, that short or empty lines yield nothing, and that all three callers read the same table the same way.